Two input problems need fixing. On the main menu, pressing Escape opens the exit confirmation. If Enter comes next, the game still moves to the clan choice with the confirmation's state left on. Nothing of it is visible there, and its Yes area lies over the Dragons picture. While the confirmation is open, Enter should do nothing. The confirmation stays in charge until it is answered.

The mouse's side buttons also need to stop behaving like the left button. They should act only where any button acts, which is the logo and the race's exit confirmation, and nowhere else.

Today `FormKeyDown` on the main menu runs `GameMainExitClick` on Escape and then, as a separate check, goes to the clan choice on Enter. So Escape followed by Enter lands on `ScreenClanChoice` with `GameMainExit` still true. The clan choice copes with this only by never running the exit dialog group, which a comment there explains. The existing test `AnExitFlagLeftFromTheMainMenuDoesNotTurnAPictureIntoYes` accepts that carried-over state and checks only that a Dragons click is not taken as Yes. I'd rather the state never leaks. On the main menu, Escape toggles the confirmation, and Enter counts only when `!GameMainExit`. I also want to confirm that a screen change closes the confirmation, which is what the new comment on the clan choice will rely on.

The same "confirmation in charge" idea applies to pointer presses. On Help and Options, `ExitDialogOrColumn` skips the column group while the confirmation is open, but the screen's own buttons further down (help paging, Back, the option words) still get the press. A small helper on `TPointerPress`, `HeldByExitDialog`, runs the exit dialog group and reports that the press is spent. Help, Options and High Scores return early when it says so. I prefer this over sprinkling `GameMainExit` checks into each button, because one early return keeps every screen consistent. The keyboard side gets matching care. On Options, nothing is typed while the confirmation is open. On High Scores, Escape with the clear-table confirmation open becomes a rebuild of the screen.

For the mouse, I'm adding a static `EventLoop::MouseButton` that maps SDL button numbers. Button 1 becomes `mbLeft` and 3 becomes `mbRight`. Everything else becomes `mbMiddle`: the middle button, the side buttons 4 and 5, and anything higher. The effect is that the side buttons reach only handlers that accept any button. Making it static and public lets tests use exactly the same mapping the loop uses.

The tests need reworking. I'm renaming the clan test to say the confirmation is not carried over. Escape then Enter must stay on `ScreenMainMenu` with `GameMainExit` true and exactly one live `TMainExit`. A second Escape closes it, and Enter then reaches the clan choice with the flag off. A click at the Dragons/Yes overlap must then pick the clan and not terminate the game.

A new `SideButtons` test loops over SDL buttons 4 and 5, taking the button from `EventLoop::MouseButton`. A side press must do nothing on the splash, on Start Game, on Help's next page or on Help's Back. It must still open the logo's link (one browser open) and answer No in the race's exit confirmation. Counting `button_down` sounds at exactly 3 pins that nothing else was quietly triggered. There is also a small unit test in the event loop tests for the number mapping.